The proxy suggestion menu builds each type entry's title, the localised display name, by repeating the same expression in the category submenus and in the top-level full menu. If one copy is edited and the other is not, the two menus could title the same type differently. I want one shared definition of a type item's default title, so every menu agrees. The header comment for the suggestions function should also describe what the filtered results actually contain.

Today `categorySubmenu` and `fullMenu` both call `typeItem(*type, ZKMetaDataType::localized(type->displayName()))` for offered types. The rule "a type item is titled with its localised display name" is written out twice and lives in neither place by design. I'll add a one-argument `typeItem` overload that derives that title and have both call sites use it. I'm keeping the two-argument form rather than changing its signature because it may still be wanted where a caller supplies a different title. I haven't confirmed that for `appendIfMatching` and the filtered path, and I need to check that they also end up with the localised display name, since the header comment will say so. The existing behaviour stays the same: null entries in a category still become separators, only `isOffered()` types appear, and top-level type entries still check `isOffered()` before appending. I'll also brace the loop body in `filteredMenu` to match the surrounding style, without changing what it does.

The comment on `suggestions` currently claims that fewer than two matches fall back to the no-filter menu. I'll reword it to say that matching offered types appear flat, once per identifier, titled with the localised display name, and that no matches gives the no-filter answer. I still need to confirm that the implementation really behaves this way. Tests should check three things. Submenu and top-level items carry the localised display name as title and the type identifier as payload. Non-offered types and separators are handled as before. A filter with no matches yields the same items as no filter.